Two rectangle types keep their sides in different orders: TNestRect holds Left, Right, Bottom, Top, and TRectDbl holds another order. Today four bare numbers can probably fill either one, so values meant for one land in the wrong fields of the other without any warning. The build should reject such fills for both types. The engine state's precomputed disc offsets are also going away, so the unit tests must stop depending on them.

My plan for TNestRect is a defaulted constexpr constructor plus a named factory, MakeLRBT, which says the side order at every call. That ends aggregate initialisation, so four doubles in braces no longer compile. I reject a four-double constructor because it would only carry the same unclear order. To pin this, I'll put static_asserts in the MosaroUnit test saying neither TRectDbl nor TNestRect is constructible from four doubles. That needs geometry/ShapesClass.h for TRectDbl. I still have to check whether TRectDbl rejects four doubles today or needs its own change. Callers that brace-initialise TNestRect, such as the SubPath helper and the rectangle sub-path test, move to the factory.

The ClearEngineState test seeds E.DiscOffsets with one entry and expects it empty afterwards. DiscOffsets is leaving TEngineState, because the distance is now covered per segment from the exact length instead of from a prebuilt offset list. So the test needs another collection to show that clearing empties things. SavedBlocks suits it: it is a TBlock like Blocks, with Count and Item. I'll set its Count to 1, resize Item to one entry, and expect Item to be empty. I must confirm that ClearEngineState really clears SavedBlocks, not only ResetRun.